Filling a Word, RTF or OpenDocument template today writes values only into bookmarks. Word's legacy form fields, its content controls and LibreOffice form fields stay unfilled. A value that has nowhere to go is dropped without a word, and a value a form field refuses, such as a choice missing from a list, is dropped the same way. Hidden bookmarks like _GoBack or _Toc can be taken for fields. Reading the bookmarks of a file in an unknown format quietly returns nothing. The wanted outcome: form places get filled, the user is told what could not be placed, hidden bookmarks are ignored, foreign files are rejected with a message, and field detection gives one-line example texts.

Right now BookmarkMatchesField cuts the bookmark name at its first "_" and compares what is left with the field name. Latin letters compare without case. For _GoBack the part left is empty, so the comparison reduces to an empty string against the field name. An empty field name would match every hidden bookmark. I'm pulling the cut out into bookmarkFieldName so DetectFields can use the same rule. An empty result then means "designates nothing", and BookmarkMatchesField returns false for it before it compares anything.

FillBookmarks goes through the generic Bookmarks interface. The form support belongs in the native engine: its fillField now writes form fields and content controls, and it skips the bookmark Word wraps around a form field. So when the document's impl is a NativeDocument, FillBookmarks hands the work to fillField. That keeps a single path for the native engine, instead of a second walk that would only know about bookmarks. The office path stays as it is.

Reporting is the new part. I want a FillReport that lists the field names with no place, each once even when values repeat a name, plus the problems the native engine collects. One helper, addUnplaced, takes a predicate for "has a place". For native documents the predicate is hasPlaceFor, which counts forms as places. For the office backend I collect the bookmark names once and test them with BookmarkMatchesField. filledNatively and FillDocument take an optional report pointer, so existing callers don't change. FillTemplate is the user-facing entry point. It builds the report and, when the report is not empty, hands it to a registered listener, which is probably the status bar. Without a listener it writes to stderr. The text is localized through LangStr, so core/lang.h is needed. FieldValue moves above FillReport in the header, because fillReport uses it.

For ReadBookmarks on native formats I switch to allPlaces, so form places appear in field detection too. Anything else used to go straight to Word, which reads a random file as plain text and finds no bookmarks. That gives an empty list with no explanation. Only the Doc format truly needs Word. Every other format now throws an Error with a bilingual message.

DetectFields turns those places into fields. It skips names that reduce to empty. It keeps the first place for each field, using BookmarkMatchesField so "fio" and "FIO_2" merge. The example text must fit the dictionary column, kExampleChars, and stay on one line. So exampleText sanitizes the UTF-8 and counts characters rather than bytes, using the lead byte to get the sequence length, clamped at the end of the string. It replaces C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) with blanks. A truncated multibyte tail has already been cleaned by sanitizeUtf8, and the clamp keeps the code from reading past the end.

Tests should pin down several things. Form fields, checkboxes and content controls each get their value once, and text around them stays. Field begin and end markers stay balanced. Placeholder markup goes away. _Toc and _GoBack are never touched. The report names exactly the field with no place. A bad list choice shows up as a problem in the current language. DetectFields needs checks too: hidden bookmarks are dropped, duplicates collapse case-insensitively, and long or multi-line text is cut to kExampleChars characters on one line. ReadBookmarks on a non-document file should throw.